The "Communication failure" error is built in more than one place: this file's anonymous namespace has one helper that takes a pointer, and the directory-enumeration task has another that takes a reference. Every failed request should report it from one shared source, so the code and text cannot drift apart.

Right now this file keeps its own constant and a SetCommunicationFailure helper. The helper takes a ServiceError pointer, checks it for null, sets code to -1 and sets message to the constant. Post and CCloudMgr::RenameFile call it when a transfer fails, and RenameFile also calls it when ReadFileInfo rejects the answer. EnumDirTask has a near copy that takes a reference, with the literal string written inline. Two copies can drift apart, and these failures should look the same as the other formatted errors. The plan is to drop both local helpers and call SetFormatError with a shared kCommunicationFailure constant. That constant is probably declared next to SetFormatError in a common header.

One edge case is the null error pointer. Post and RenameFile accept a nullable ServiceError*, so SetFormatError must still treat a null error as a no-op. I need to check that it does before relying on it. The enumeration task passes &error, which is never null. I also need to confirm that SetFormatError sets code to -1, the same as the old helper. A test should make a post fail and check the resulting code and message. It should also call with a null error and expect no crash.